Today a file that is rewritten while it is being backed up gets one more copy attempt, but each platform's copier carries that rule separately. The stop request is fixed when a copier is built, not passed per backup run. The retry rule should be shared by every platform, and a backup run should take its own stop request. If a stop comes after a changed first attempt, there should be no second try.

Right now `BackupJob::Run` calls `copier.Copy(source, target)` once and treats anything but `Copied` as `Failed`. The retry is hidden below it. The Windows `FileCopier` runs `CopyContents` a second time over the same handles on `ChangedDuringCopy`, seeking both handles back and cutting the target to length. `PosixCopier` loops over two attempts and reopens the source each time. Stopping also differs: `stop_` is a pointer member on Windows, and on POSIX it is an `atomic<bool>&` given at construction that defaults to a never-set flag. Passing the stop into each copier while keeping both loops would still leave the policy duplicated. So I make each `Copy` a single attempt that takes a `StopToken`, and the job retries once from the start.

Edge cases: a second `ChangedDuringCopy` becomes `Failed` with that result, and the next interval tries again. A stop raised after the first attempt returns that first result without retrying. Any other first failure is returned as is. The `Copier` signature changes, so both copiers and the test fakes, such as `StoppedMidwayCopier` using a `StopSource`, need updating. Tests should count calls: changed then copied gives success after two calls, changed twice fails after exactly two, and a stop after the first change means one call.